The box clipper treats a ring that only comes within tolerance of a box side, without reaching it, as touching that side, so it splits one connected polygon in two. Such rings should stay whole. Where a ring really reaches a side and turns back, or rings touch each other inside the box, each output polygon should be one connected interior.

Today a vertex within trig's equality inside a side counts as touching it. The piece ends there and the next one starts there, so a ring pinched near the box's edge comes out as two polygons. That parts an interior that is still connected through a narrow neck, which is wrong. I want the near-side test to apply only to dropping stretches that never get further than the tolerance from the sides, so slivers still fall away. A vertex that stays short of the side should no longer end a piece.

The genuine contact cases still need separating. A ring that reaches a side and turns back, or rings meeting at a point inside the box, can probably join into rings whose interior falls apart at that point. These must be parted so that each polygon has one connected interior. Only the header comment changes, and it must be rewritten to say this. Tests should pin down four cases. A near-miss vertex gives one polygon. A vertex exactly on a side that turns back gives two. Rings touching inside the box are parted. Thin slivers are still dropped.